The pong frame-clock benchmark reports only the single worst lateness. That figure does not show whether one frame slipped or whether many did, or which frame it was. The report should also say where the worst frame falls, what the typical lateness is, and how many frames miss by a wide margin.

Right now the loop over `started` frames measures each frame's lateness against an ideal schedule of `starts[0] + k * PONG_FRAME_MS` and keeps only the maximum in `worst`. A single 10.5 ms hiccup and a run of steady 10 ms delays would print almost the same line. That hides the difference between a one-off scheduler stall and a clock that drifts or jitters all the time. I want three more things from the same pass: the index of the worst frame, the mean lateness, and a count of frames later than 10 ms.

I'll accumulate these in the existing loop rather than storing lateness values or sorting them for percentiles. That keeps the cost trivial and the change small. Lateness can be negative when a frame starts early. Those values go into `total_late` as they are, so the mean can sit below zero. `worst` still starts at 0, so if no frame is ever late, `worst_frame` stays at 0. The count uses a strict greater-than against 10.0, and the report prints it alongside the mean. The benchmark needs no other changes.